The catalogue build has become hard to follow. Listing the folder, loading the oven's index, stamping files ahead of time, deciding which records can be reused and writing the index back are all mixed into the loop that reads cycle files. This makes the reading path hard to check and risky to change. I want the index bookkeeping separated from the build loop, so the loop reads simply as "reuse it or read it". Behaviour must not change: reused and read counts, stale records being dropped, and cancelled builds keeping what the index already knew.

Right now buildCatalogue does the index work itself. When an index is present, it takes the oven's OvenIndex on a worker thread through OrderedWork while the folder is listed, then merges the names into natural order. It also sets up a second OrderedWork that stamps files in blocks of 512, but only when the index knows any names. Several closures hang off local state: stampOf, record (which walks both sorted lists side by side unless sameNames holds), the learnt list, and the Use counters. After the loop comes a long tail that either patches known.files in place or rebuilds an OvenIndex, and then calls keep. All of it is lambdas capturing by reference, mixed in with the reading.

I'll move that state into a small class local to the file, IndexedBuild. It has a constructor that loads and lists, names(), unchanged(i), read(i, stamp, entry, now) and finish(). The loop then only asks whether a file is unchanged, reads it if not, and reports what it read. I prefer a class over keeping the lambdas and only hoisting the tail into a helper, because record's cursor, the stamp block cache and the learnt list all share state across the loop and the finish step. A class makes that ownership explicit. Without an index, the constructor simply calls cycleFiles and every other member returns early.

The stamping job captures this, so the object must not be copied or moved. I'll delete the copy operations, and that also suppresses the implicit moves. I'll hold the OrderedWork in a std::optional so it can be built after m_names is known, and reset it in finish before keep. That ends the stamp work earlier than today, where it lived until the function returned. What OrderedWork's destructor does with blocks never taken, for example after a cancel, still needs a look. The block arithmetic now works in qsizetype against m_names.size() rather than an int total.

One contract becomes implicit and needs care. read(i) decides to drop a stale record by looking at m_cached, and that pointer is set by the unchanged(i) call just before it. So the loop must always call unchanged before read for the same index, in rising order, because record's cursor only moves forward. finish resets m_knownAt to zero before walking again, as the old tail did. Without an index, record returns null, so stampOf is never reached and the empty optional is never dereferenced. The same holds when the index knows no names: record finds nothing, so no stamp is ever taken. read now receives the entry by const reference and copies it into learnt where the old code moved it. That is a small extra cost I accept for now. The local variable named read also becomes stamp, since read is now a member call.

Nothing outside this file should need to change. CatalogueIndex::take, keep, settled and nowNanoseconds are used exactly as before. progress, cancellation and add stay in buildCatalogue.

Tests should pin down the existing behaviour. A second build over an untouched oven reports everything as reused and keeps the index unchanged. A file touched between builds is read again and its record replaced. A file whose new stamp is not yet settled loses its old record. Added and removed files produce an index in natural order with the right names. A build cancelled partway keeps the records of the files it never reached. A build without an index still lists and reads every file.